On a desktop the game can be played from the keyboard, but a modern game pad is not usable. When SDL presents a pad in its game-controller layout, the buttons and stick come through with numbers that mean nothing to the game's console-button mapping, so pressing A or moving the stick does the wrong thing or nothing. Players should be able to pick up an ordinary pad and play with the d-pad or left stick, face buttons, shoulders, Start and Back, just as on the console. A stick resting near the edge of its dead zone should not jitter. Players also want a quick way to switch between full screen and a window.

Right now the input reader passes every joystick button event straight to apply_button with its raw number, on the assumption that joystick 0 is the console's own controls. Axis, hat and ball events are not given any console-button meaning there. Keys and window events go through translate_platform_event and key_to_button. That is fine on the console. When sdl12-compat runs in game-controller mode, though, every pad it knows is reported in one fixed layout: A, B, X, Y, Back, Guide, Start, the stick clicks, the shoulders, then the d-pad as buttons 11 to 14. Axes 0 and 1 are the left stick. Axes 2 to 5 are the right stick and the triggers, and there are no hats. Those numbers collide with the console's GP2X_* numbering, which is the source of the bug.

I do not want to remap blindly. The console path has to stay as it is, so I will add a detection step, detect_pad_layout, called once after SDL_JoystickOpen(0) in init_video. It decides whether joystick 0 is such a pad. After that, read_input sends every joystick event to apply_pad_event while pad_layout_in_use() is true and otherwise keeps the old direct path. apply_pad_event translates buttons and the left stick into console buttons through apply_button. It ignores other joysticks and any unused button or axis. The stick uses hysteresis: it presses a direction past 12000 and releases it only once back inside 9000, so a stick sitting near the dead-zone edge (about a third of the range) does not chatter. The detection also has to forget any directions held from before, because the tests call it again after changing the environment. I will also handle Alt+Return in translate_platform_event to switch between full screen and a window. It returns false because that key has no button meaning.

Tests should pin down that each pad button maps to the intended console button. They should check that stick crossings press and release at the two thresholds and that values between them keep the previous state. They should confirm that events from other joystick indices and from axes 2 to 5 change nothing, and that re-detection clears held directions.